When the whole search is stopped, each nested split waits separately, up to the answer timeout, for worker processes that may never answer. A chain of splits then waits once per split, and the stop takes that many times longer. Once the whole search is stopped, all of these waits should share one timeout, counted from the first wait that saw the stop.

Today wait_for_hosts starts a timer when it first sees its own block stopped, or the stop inherited. After HOST_ANSWER_AFTER_STOP_MS it gives up on that block's hosts through give_up_on_hosts. Nested splits unwind one at a time, and each starts a fresh timer. A chain of nested splits whose hosts never answer after an abort therefore delays the stop by one timeout per level. When abort_search is set, no answer counts anyway, so those waits buy nothing.

I want a process-wide moment of "stop first seen". search_stop_seen_ms records it under split_lock the first time it is called and returns it to every later caller. send_split_message clears it, because a SPLIT sent means the search goes on. When the timeout expires, give_up_on_all_hosts clears the worker hosts of every block, so the outer waits find none left and return at once.

In the header I declare both functions and reword send_message's comment to "once MPI begins to end". A test should build a chain of nested splits with silent hosts, abort the search, and check that the total wait stays near one timeout, not one per level.